The temporary-name helper, TempFileName, returns the first free name in the folder, but it does not claim that name. Two calls in a row can return the same name, and something else can take it before the caller uses it. Each name handed out should already belong to the caller when it comes back, so later calls and extraction always get a distinct name.

Today TempFileName walks the numbered names (KAL00001.dat, KAL00002.dat, and so on) and returns the first one that does not exist. It treats a planted link as taken and never follows it. It creates nothing, so nothing is reserved: a second call returns the same number, and a temporary file from Extract could land on a name someone was just given. I want the helper to create the file itself as it picks the name, as an empty file, with an exclusive create that fails if anything is already there, and to move to the next number on that failure. Only checking harder whether the name exists would still leave the gap between choosing the name and using it. An exclusive create also does not follow a dangling link, so "victima" must still not appear.

The existing test needs new numbers. The first call now returns KAL00002.dat and that file must exist at once. The link then goes under KAL00003.dat, the next call yields KAL00004.dat, and Extract's first temporary file becomes KAL00005.dat. The ".bmp" name with a trailing slash should still come out as KAL00001.bmp. Extract's writer now opens a file that already exists, so I need to check that it truncates it rather than refusing it. RemoveTemporaryFiles, and any failure path, probably also need a look so the empty reserved files do not linger.